When a video's audio track is shorter than its picture, playback should not stall once the sound runs out. The picture ought to keep advancing on the platform's clock until the video's real end: the last frame is shown, currentTime reaches the full duration, and the "ended" phase fires. Today nothing exercises this case, because the test clips are cut to the shorter stream, so a stall here would go unnoticed.

The test helper MakeClip builds a clip with ffmpeg: one second of red, one second of blue, and a 440 Hz tone lasting two seconds, encoded with -shortest. Because the tone always matches the picture's length, and -shortest would trim the file to the shorter stream anyway, every clip the suite makes has sound and picture ending together. The existing sound tests, such as PicturesFollowTheSoundHeard, check that pictures follow the sound being heard. Nothing checks what happens when the sound stops first. If the picture is paced purely by the audio position, it would probably freeze at the last audible moment.

I'll give MakeClip an optional tone length that defaults to "2", so current callers keep the same tone, and drop -shortest so a short tone does not cut the video. For existing calls both streams already last two seconds, so dropping the flag should make no practical difference. I'm passing the length as a string because it goes straight into the command line.

The new test, AShortSoundHandsOverToThePlatformClock, makes a 64x48 clip with a 0.4 s tone. It loads and plays the clip, waits for PHASES[2] to become 'ended', and prints currentTime if it gets stuck. It then expects currentTime within 0.05 of 2.0 and the centre pixel to be blue, which proves the final frames were really drawn after the sound stopped. The playback side must also fall back to the platform clock once the audio is exhausted, and that handover should not make the picture jump or go back.